The start-up benchmark only times a silent-media start, and it reports nothing between the QApplication existing and the window being shown. I want it able to start with the real GStreamer media element, as the program does, and to report when the main window is built and when the start-up scan finishes, so a slow start can be traced to a stage.

Today timeStartup launches the child with the child flag, the app name and an optional "web". It reads the child's output and records "main", "app" and "shown <tracks>". The child always swaps in SilentMedia, and it only looks for "web" in the single position right after the app name. So the interval between "app" and "shown" cannot be split, and GStreamer's cost never shows up. I add a realMedia parameter that appends "gst" to the child's arguments. The child then scans every argument after the name, so "web" and "gst" can come in either order. The parser takes two new stamps, "made" into toMade and "scanned" into toScanned, which StartupRun has to gain.

The child prints these stamps from a callback it hands to Main. Its scanFinished connection is single-shot and tied to a QObject that lives beside Main's caller, not to the window, so it ends with that caller rather than with the window. If the child never emits a stamp, its field probably stays at whatever default StartupRun gives it. A check should confirm that the stamps come out in order: made, then scanned, then shown. Every call to timeStartup needs a look so each passes the new argument.